The admin tool has no way to view AWR (Automatic Workload Repository) diagnostics from its main window, so DBAs must switch to another tool to look at workload reports. A diagnostics area reachable from the main form, alongside security, storage and audit, is wanted.

At startup, main builds the main form and then has each feature area add its forms to it: Security, Storage and Audit each expose a Register function that takes the main form. Only after that does it call Start with the command-line arguments, and it stops if no connection is made. There is no diagnostics area, so AWR views cannot be reached from anywhere. I follow the same pattern: a Diagnostics namespace in a new diagnostics/AWRForm header with RegisterDiagnosticsForms(*mainForm), called after the audit registration and before Start. Building AWR access directly into main or MainForm would break the module-per-area layout.

The form itself, its header and any build entries still have to be written. A test should check that the diagnostics entry appears on the main form after startup and opens without errors once a connection is established.